Today the command-line tool only reads JV-Data from the feed folder. It cannot reach the real JV-Link component, even though the GUI can now do so through the bridge. Users need to pick the source from the command line, either by the [JVLink] Source setting or a --jvlink feed|bridge option. This lets import and refresh fetch real data from the terminal. When the bridge or the component is unusable, the tool should say so clearly.

The CLI context header now has only the base folder, the feed option and the args. The import commands build a FeedLink by value through a local make_link helper, so the link type is fixed. To support the bridge, the context has to carry the chosen source, from --jvlink, and the path of the running executable, because the bridge executable is probably found beside it. I will declare an open_jvlink that returns a std::unique_ptr to the abstract JvLink. I forward-declare JvLink instead of including its header, which keeps this header light. run_import and run_refresh then pass *link. The function reads [JVLink] Source from tolven.ini, and --jvlink overrides it and clears any settings problem. For the bridge, it checks that the component is present before JVInit and throws with the message and detail, and it warns when the version is too old.

The same header also gets run_balance and a shared balance_report for the balance and print commands, so it includes money/balance.hpp. Tests should cover three things. An invalid --jvlink value gives a UsageError. A bad Source setting is overridden by the option. The feed choice still behaves as before.